Appending an upload to an existing PC file that the user has no write permission on should fail, not go through. At the moment a read-only target probably still ends up with the new data. The upload should return VSK_E_SYS_OPEN and leave the file's contents untouched, so file permissions are respected.

Today `appendIntoPlace` opens the target with `openExisting`, which only asks for `O_RDONLY` (with `O_NOFOLLOW` and `O_NONBLOCK`). A file the user cannot write opens without complaint. The append then continues, probably through `appendByCopy`, which copies the old file and moves the result into place, so the file's write permission is never checked. I want the open itself to decide. I'll give `openExisting` a `writable` flag that asks for `O_RDWR`, and default it to false so other callers keep opening read-only. I prefer this to comparing mode bits against the user myself. The kernel then applies its own rules (root, ACLs), and the check happens on the same descriptor that is used afterwards.

A read-only target then fails with a permission error rather than "missing". `failedAsMissing` should reject that, so the function returns `VSK_E_SYS_OPEN` and does not take the rename path. A link at the target is still refused as before. The header comment and the comment above `appendIntoPlace` need to describe the new requirement. The test should make the target mode 0444, append to it, and expect `VSK_E_SYS_OPEN` with the contents unchanged. It should skip when running as root, since root can write anything.